The level kernels now filter any number of 2x2 quads in one call, and the AVX2 build does two quads at once in eight lanes. The sampler tests have not kept up. The AVX2-versus-SSE2 test still hands a kernel one quad of random coordinates, so the eight-lane path and the single quad left over after the pairs are never compared. The lane-agreement test always samples exactly four quads, laid out in a fixed pattern. I want both tests to cover every batch size from one to five quads, with a random mix of quad kinds in each batch.

Today `Avx2KernelsMatchSse2` fills one quad with `randomQuad` and calls each build's point or bilinear kernel with a four-lane `LaneColours`. `EveryLaneMatchesTheOnePixelSampler` builds batches of exactly four quads. In that test, odd-numbered quads get their u snapped to texel centres and the last two get their v snapped, then `sampleQuads` runs with a count of four. The kernel type now takes a quad count and writes through `LaneRows`, so the AVX2 test no longer even matches the kernel signature. The larger problem is coverage. The AVX2 build processes quads in pairs and falls back to the four-lane body for a trailing single quad. With a fixed count of four, or one, half of that behaviour is never tested.

I vary the batch size per trial as 1 + trial % 5, with a largest batch of five. This covers one lone quad, one pair, a pair plus a single, two pairs, and two pairs plus a single. Buffers are sized for five quads, and only 4 * quads lanes are checked. In the AVX2 test I replace the `LaneColours` results with zero-initialised float arrays of four rows of twenty lanes. Lanes past the batch then stay zero in both outputs, so a `memcmp` over the whole array still works. The assertion message should report the quad count as well as the address modes and filter.

The kind of each quad should be random rather than fixed by its position. With a fixed pattern, a pair always combines the same two shapes. When two quads share eight lanes, the kernel probably chooses its path based on the pair, so I want every combination to appear. The kinds are a plain random quad, one snapped to texel centres along u, one snapped along both axes, and a magnified quad. Snapping v probably leaves the bilinear kernel with no need to read the row below (`readsBelow`). I choose the kind with random() % 5, so magnified quads come up in two draws out of five.

A magnified quad imitates a screen that shows a level of width by height texels at a factor of 2 to 4. It takes an even pixel position that can start four pixels before the level and run a little past the far edge. Its four lanes then mostly fall within the same 2x2 texels, and the wrap and clamp modes get used near the borders. Purely random coordinates almost never produce that case, and it is the one that matters most for a shortcut based on shared texels, if the kernels have one.

For the sampler test I still snap against the size of the first level the sampler uses, max(width >> first, 1), and pass the same size to the magnified quads. The per-lane check is unchanged: each lane is compared with the one-pixel sampler at the level of detail of its own quad, computed from that quad's four coordinates. This keeps the test valid when quads in the same batch have different levels of detail, and the early stop after five mismatches still applies.

The tests should establish two things. For every batch size and mix of quad kinds, every lane of a batched call has the same bits as the one-pixel sampler. The AVX2 and SSE2 point and bilinear kernels also give the same bits for all the address mode combinations the test loops over, including the leftover single quad and pairs of mixed kinds. The benchmark and the pipeline's batched stage sampling already call the kernels with a quad count, so these tests are the only callers I need to update here.